Exported reports (PDF and the like) currently take their alternating row background colours from the system palette, just as the on-screen report does. Under a dark theme, an exported or printed report picks up dark row colours, which look wrong on paper and differ from one machine to the next. The export rendering should always use fixed print colours, whatever the system's theme. The on-screen rendering should keep following the system palette. The tests should pin both behaviours down.

Today asHTML picks the "export-top" or "top" template and fills the two controlAlternatingRowBackgroundColor placeholders from the same alternatingRowBackgroundColors, and those come from the application palette. So whatever the desktop theme supplies for Base and AlternateBase ends up in exported output too. The fix is to move the template filling into its own step, filledTop, which replaces the row colours with the print palette's base and alternateBase when forExport() is true. That step should also apply the print palette's template values rather than the screen palette's. The other obvious route is to have each caller swap the global row colours before exporting and restore them afterwards. That would be fragile and touches shared state, so I'd rather decide it at render time. The callers in the main window and batch report then share one helper to apply the palette, which removes their duplicated toColor.

For the tests, the empty-report case should now expect export-top with c0=#ffffff even though no colours were set. The bottom keeps its placeholder, because only the top template is filled. In the row-colour test I'll set the screen colours to black and grey, so white can only come from the print palette and not by coincidence. The screen render should show #000000 and #7f7f7f, while the export stays #ffffff.

One edge case: with fewer than two screen colours, the placeholders stay unfilled. That now only matters for the on-screen top, since the export always has two print colours. So that check should render the non-export template. The case where a colour has no RGB form still applies to the screen path.